The data service refuses some requests that would write to whole tables or call server functions, but only in their plainest spelling. A delete or update whose condition is always true, an insert fed by a select, and server functions or catalogue views written in brackets, in capitals, behind a schema prefix or with a form feed before the parenthesis still get through. They can stall a connection, lift its time limits, end other sessions or list the server's settings. All of these should be refused with a reason and leave the data unchanged, whatever the spelling.

Today the refusal test runs a list of requests through the service and expects each to be refused with a message and no change to the data. For table-wide writes it covers only the plain forms: "Delete * From tVehicles" and an update with no condition. For server functions it covers only lower-case, unquoted calls such as "select pg_sleep(5)" and "select set_config(...)". The checks probably match exactly those spellings. The translation step turns brackets into quoted identifiers and passes case and whitespace through. So "[pg_sleep]", "PG_SLEEP" followed by a form feed, and "pg_catalog.[pg_sleep]" most likely reach PostgreSQL as ordinary calls to the same function.

The fix has two layers, and the checks are only one of them. The role-level layer withdraws the functions from the service's role through a pattern of names: pg_sleep, set_config, current_setting, the backend and advisory-lock functions, lo_*, the *_to_xml family and others. It also withdraws every catalogue view except the few the service itself reads. On top of that, the store sets the statement and lock limits again in the transaction of every client statement, so a connection whose limits were lifted still stops at the service's limit. An interruption is then reported as a limit. I still want the request checks to refuse these forms themselves, so the client gets a clear reason before anything reaches the server. The role-level grants alone cannot cover everything: pg_roles stays readable to the role because the service reads it, yet a client "SELECT rolname FROM pg_roles" must still be refused. That refusal can only come from the checks.

For the checks, I normalise an identifier before comparing it. That means dropping brackets and quotes, folding case, removing a pg_catalog prefix, and treating any whitespace, form feed included, as a separator before "(". A function is whatever name is followed by an opening parenthesis after that normalisation. The catalogue is any table reference whose normalised name starts with pg_ or whose schema is information_schema. Writes need a stronger test than "has a WHERE". A condition that is constant-true ("1=1", a bare "1") or that ORs in a sub-select counts as no condition. INSERT … SELECT counts as a copy of a table rather than the insertion of one row.

There are edge cases to keep working. Ordinary functions the application uses must stay allowed, and so must column names that merely contain a withdrawn prefix. The replace() case needs a look. It sits in the refused list, probably because it can multiply the size of the text it returns, so I need to confirm the checks already refuse it or extend them. Otherwise the new line fails for an unrelated reason.

One existing case has to change. The update carrying '%85' should now use '%81'. 0x85 is probably now decoded as a valid character in the legacy code page, while 0x81 still has no mapping. The case is meant to test an undecodable byte, not a particular one.

The test should pin down, for each new request, that it is refused, that the message names a reason, and that the tables are the same afterwards. The new spellings cover brackets, capitals with a form feed, a schema prefix, the catalogue views, information_schema, the always-true conditions and the insert-from-select. The store tests alongside should show the same functions failing for the role directly and pg_class still readable. They should also show that lifted limits still stop a slow read and a slow write.